Room images can only be painted by handing them a whole StageCanvas. The rooms code therefore depends on the UI stage component, and tests have to build and size a canvas just to check how a picture lands. Room images should paint into any area, given its size, its scale and the view area, with no UI component involved.

Right now ZolRenderedRoomImage::paint takes a StageCanvas&. All it does with it is read getWidth, getHeight, getPixelsPerMetre and getViewArea and pass those to getPaintBounds, which already works on plain values. So the only thing tying the rooms code to ui/stage/StageCanvas.h is this signature. I will make paint take the width, height, pixels per metre and StageDimensions directly and drop the include. The ZolRoomImage virtual has to change to match, and the free-field image's override probably does too; I still need to check that. StageCanvas::paint then passes its own getWidth(), getHeight(), pixelsPerMetre and viewArea. I prefer plain values to a small interface on the canvas because getPaintBounds already uses this shape.

The invalid-picture early return stays. The tests move from building a canvas to a helper that paints on a given size, using the room's view area. They should still check the corner colours for concert hall A at 1200×960 and at 1300×1000 with margins at 30 px/m. They should also check that free field is black at several zooms and that undecodable bytes leave the background untouched.